A few test tables in this file declare their anonymous case struct on a single line, with all members crammed between the braces. That doesn't match how the rest of the project lays out struct bodies, and it makes these tables hard to read and diff. The wanted result is the project-wide layout with no change in behaviour.

In the resonant-filter sweep test and the pitch-shifter sine test, the table of cases is a const anonymous struct whose members sit on one line. The sweep table's struct holds low, knob, index and hz[3]. The pitch-shifter's holds shift and expectHz. Both are followed directly by the initializer list. The same pattern turns up in the beat-effect and equalizer tests, and other files have similar cleanups, such as one statement per line in the IIR coefficient code and merging repeated mixerengine namespace blocks. So this looks like part of a broader pass to bring the sources in line with one consistent layout.

I'll reflow each struct so the braces sit on their own lines and each declaration gets its own line. Where a one-line declaration lists two names, as with shift and expectHz, it stays as one declaration. The initializer data stays exactly as it is, values and order included, so the tests check the same things as before. That's all that's needed: no test should change result, and a normal build-and-run of these tests is enough to confirm it.